Today a call to the editor can be held up indefinitely, and it can be made to keep an unbounded answer. This happens when whatever listens on an advertised loopback port trickles bytes slowly enough to beat the per-read time-out, or floods an endless body. A stale discovery record whose port another program took is enough to cause it. Each call should end within its time-out overall and keep no more than the same bounded amount the upstream forwarding keeps. Each kind of failure should give a fixed, predictable error text.

At present every editor call builds its own cpp-httplib client and uses the read time-out from EditorTimeouts as a per-read limit. So a listener that sends one byte inside each read window can stretch an answer as long as it likes. Nothing bounds the body either. The upstream forwarding already has a body limit, kMaxUpstreamBodyBytes, fixed at 16 MiB. Rather than invent a second figure, I want both sides to draw on one shared constant, kMaxReplyBodyBytes, in the shared exchangestop header. Upstream aliases it, and the editor header exposes kMaxEditorAnswerBytes as the same value. The read time-out becomes the deadline of the whole exchange, from the connection to the last byte. The header comments say so, and so does the thread-sharing note.

The failures must map to fixed texts. An exchange past its deadline should surface as cpp-httplib's read-time-out code, "HTTP request failed (4).". An oversized body should surface as "HTTP request failed (7).". On the health route a failure still reads as not reachable. Tests should pin down that a byte-by-byte trickle ends at the deadline for the health probe, short reads, long reads and POSTs. They should check that a flood is abandoned near the bound with generous time-outs, and that a body of exactly 16 MiB is read while one byte more fails. The inclusive edge matters.